The simulated bus only has tests for well-formed traffic. Nothing shows what happens when it gets line noise, frames cut off partway, or writes of odd texts (empty, huge, "nan", hex, random characters) to every parameter of every device type. I want that checked. Such traffic must never make the bus throw, and a normal read afterwards must still pass the program's own reply checks. When a type lists the same mnemonic more than once, the device must resolve the name to the first entry, as the table does.

Today `SimDevice::Index` just forwards to `type_.IndexOf(mnemonic)`. Every read, write and decimals lookup goes through it, including the constructor's `Index(setup.decimalsParam)`. A fuzz run that picks random parameters from every type will hit any mnemonic that appears twice in a table. It will also call the lookup many thousands of times. I would rather not depend on how `IndexOf` settles duplicate names, and checking would take a look I haven't done. So I'm giving the device its own `indexOf_` map and making the rule explicit.

I fill the map in the constructor by walking the parameters from `ParamCount - 1` down to 0. An earlier index then overwrites a later one, so the first of equal names wins. The filling has to happen before `MakeModel` and the decimals lookup, so it goes at the very top of the body. `Index` then does a find and returns -1 when the name is missing, which keeps the "not found" value callers probably already test for. The header needs the new member declared; which map type to use is up to me there.

The test adds one bus entry (`bus.Add`) per type in `AllTypes()`, at group `4 + unit / 10` and unit `unit % 10`. It uses a fixed `std::mt19937` seed so any failure can be replayed. It runs 20000 steps, moving `now` forward by 0.5 each time, and each step does one of four things. It sends up to 29 random bytes. It sends a write built with `BuildWriteRequest`, whose value is either from a list of awkward texts or a run of one random character up to 11 long, with a random third argument from 0 to 2. It sends a read request truncated to a random length of at least one byte. Or it sends a full read.

After every step `bus.Transact` must not throw. Then a clean `ReadReq` of the same parameter, passed through `Judge`, must give `LinkOk`. The failure message carries the model, mnemonic and both hex dumps, so a failing case can be rebuilt by hand. The file needs `<random>`, and `<iterator>` for `std::size`.